Every file copied onto the mounted card makes the console count the whole card to report free space. Every open, close and trim also re-measures every cached file on the PC. Copying many files is slow because of this. The space check and the cache bound should both stay correct while doing this work much less often.

Today each SendAs calls StatFs, so QueryDiskInfo runs on the console once per file written. FileCache::Bytes walks every cached file and calls ContentSize on each one, and Trim starts from that total. To fix the first, I'll keep the last reported free bytes in an optional. StatFs sets it on success and clears it when the query fails, so a failed query never leaves a stale figure behind. After each send I subtract an upper bound on what the write cost, so the estimate only errs low. SendAs asks the console again only when there is no estimate or the estimate says the file won't fit. That way a refusal always rests on a fresh count.

For the cache, I switch to a running total that is kept from counted sizes. Acquire has to recount a file after it fetches the content, and Release has to recount when a file closes. The cache test now needs a Recount after writing content, or Trim sees nothing to evict. A Recount on an unnamed file must not touch the total. A test should check that the total drops on Remove, on Detach, and on eviction.